When a run fails, for example a compile whose copy step fails, the user sees only the exit code, such as "the copy ended with exit code 1". The tool's own error text goes only to the console. The failure message should carry the tool's stated reason, so users can tell what went wrong without digging through console output.

Today RunOutcome can describe how a run ended, through describe(), but it carries nothing of what the tool wrote to its error stream. The runners do pass stderr through, to our own stderr and to the console window, and then drop it. My plan is to keep a bounded tail of the error bytes while the run goes on and expose it on the outcome as errorOutput. Then reason() can turn it into one short line: split on newlines, simplify each line, skip blank ones, and join the last three with spaces. I keep only the tail and not the whole stream because a noisy tool could write a great deal, and only the end usually names the cause. The buffer keeps the last 4096 bytes. When one chunk is larger than that, I keep only its right end before appending, so no single append balloons the buffer.

The runners have to fill the tail. The batch interpreter path collects the Error stream and the QProcess path collects stderr. Callers such as the multirom compile then append ": " plus the reason to their message. Decoding goes through fromLocal8Bit, matching how the bytes were encoded. Cutting at the 4096-byte boundary can split a multibyte character at the start, which I accept. A test should pin down that a failed copy's message ends with "The system cannot find the path specified."